The access specifiers in the in-memory file helper class sit at column zero, which does not match the project's formatting style where `public:` and `private:` are indented inside the class body. Make this class conform so the formatter check passes and the file reads consistently.

The AnonymousFile class in the detail namespace wraps a memfd_create descriptor so the decoder can open input by path without writing to disk. Its behaviour is fine; the problem is purely layout. The `public:` and `private:` labels start flush at the left margin, while the project style probably wants access specifiers indented by two spaces inside the class, as a formatter with a negative access-modifier offset relative to four-space member indentation would produce. Because of that mismatch, a formatting check likely flags this file.

I'll only shift the two labels and leave the constructor, the write loop, the deleted copy operations, path() and the fd_ member untouched, so no semantics change. Rather than hand-tuning other lines, I should run the project formatter over the file and check whether other classes elsewhere need the same fix. No new test is needed beyond the existing build and format check passing.